The chat tests carry duplicated helpers. Two test files each have their own copy of the X11 routine that sends WM_DELETE_WINDOW to a window, and the two copies already handle a missing display differently. Two more files repeat the same Firebird setup that holds station rows WITH LOCK so that a write of them fails. Each of these should live once, in the shared chat test support, so that every test behaves the same way.

Right now this process test defines its own requestClose in an anonymous namespace. It opens its own X connection and builds a ClientMessage whose message type is WM_PROTOCOLS and whose payload is WM_DELETE_WINDOW with CurrentTime. It sends the message with XSendEvent, syncs, and closes the connection. The closing test has a near-identical copy that silently returns when XOpenDisplay fails, while this one uses QVERIFY. I am moving a single requestClose into the chat fixture, taking an unsigned long window, and both tests will call chattest::requestClose. I can't keep QVERIFY in shared, non-test-function code, and a silent return would hide a missing display. So the shared version throws std::runtime_error when there is no display. The Xlib include moves to the fixture source and stays after the Qt headers, because its macros clash with Qt's names. That lets this file drop <X11/Xlib.h>.

The same shared-support move covers the suite-held rows. The list test and the start test each build an fb::Database, an fb::Transaction and a "select … with lock" query by hand. A RowsHeldBySuite class, with an optional where clause and a release() that rolls back, replaces both. I still need to check that this file's call site compiles, since platform::WindowHandle now has to convert to unsigned long. The freshChatClosesAtTheFirstRequest test should still pass: the chat finishes within 20000 ms after the close request.